A recording of a Flash movie, or of a video, should hold every frame of the source exactly once and in order, the way a converter would produce it. Today it does not when the machine is busy. The capture timer copies whatever the source shows at the moment it fires, while the movie keeps advancing on its own clock. When the event loop is held up, frames get skipped or captured twice, and the saved GIF or video no longer matches the movie.

A recording must come out identical whatever the load. Once it ends, the source must play on its own clock again.

Right now the capture tick only grabs the source's current picture, and the movie plays on its own timer. The two clocks drift apart whenever the event loop stalls. The real-timer SWF test only checks that the recorded frames show the movie in non-decreasing order, because that is all the current design can promise. Other tests simulate the source by calling Advance with the delay between capture ticks, which assumes the same two-clock setup.

A more precise timer cannot fix this, because a stalled loop delays every timer equally. Instead, while a recording runs, the recording owns the source's clock. Each capture tick after the first moves the source on by the last recorded frame's delay and then captures it. So frame i is exactly i delays into the movie, however late the tick fires. There are edge cases. The first tick captures without advancing. If the source has halted, the tick must capture nothing more and leave the position timer to end the recording. If the source was already on an external clock, I must not take it or hand it back. The clock goes back to the source when recording on that page stops, which still needs wiring into the stop path. The capture code also needs to know which page it is on.

The tests change to match. The loops that called Advance now call the page's position timer handler after each capture tick, since the capture tick itself moves the movie. In the real-timer test I add a QTimer that busy-waits 130 ms every 170 ms, to stand in for a busy machine. That test should then pin down exactly 10 frames, with frame i showing movie frame i, and ExternalClock back to false once the recording ends.